The thumbnail test file carries its own libjpeg encoder and its own description of camera-style JPEG layouts: sampling factors, restart rows, progressive scans, greyscale and quality. Other tests now need to produce JPEGs in those same layouts, including restart intervals counted in MCUs rather than whole rows, for example to check decoding in bands and prefetching in the viewer. A second private copy of the encoder would drift from the first. The wanted outcome is one shared way for tests to write such JPEGs, with the thumbnail tests using it and still covering the same encodings.

The thumbnail test currently defines a file-local Encoding struct and an encodeWith function. The function drives libjpeg compression directly. It sets BGR input, optionally switches to greyscale, applies the quality, sets the luma sampling factors and restart_in_rows, and optionally calls jpeg_simple_progression. RowSkippingDecodeGivesTheSameThumbnail loops over these encodings and compares MakeThumbnailBitmapFromJpeg against the full-decode path. None of this is thumbnail-specific. It is a test helper for making camera-like files that jpeg::encode cannot produce.

A shared test utility header already exists. It holds helpers such as randomBitmap and storedPhotos, so I am moving the struct there as test::JpegEncoding and the function as test::encodeJpegWith. I am also adding a restartMcus field, because cameras often set restart_interval in MCUs, and a banded decoder has to resync on markers that fall mid-row. The field is applied only when it is greater than 0, so every existing encoding, which leaves it at 0, encodes exactly as before.

I considered extending jpeg::encode to take all of these knobs instead. I am giving it only a restartRows parameter, which production code might plausibly want. Progressive scans, greyscale and odd sampling stay test-only, which keeps the library API small.

In this file I keep the name Encoding as an alias of test::JpegEncoding, so the existing tables and the SCOPED_TRACE fields (h, v, restartRows, progressive, grey) compile unchanged. The call becomes test::encodeJpegWith. The shared source now includes jpeglib.h and cstdlib for std::free. This file's own jpeglib include may no longer be needed, but I should check whether anything else here still uses it before dropping it.

The test should still produce identical thumbnails for every sampling, restart and progressive combination. New tests elsewhere can then include a restartMcus case.